While the synthesiser renders a block, every call into the sequencer waits for that block to finish. This includes the window's simple questions about state and position. With an ordinary file this is unnoticeable. A file with a huge number of notes at one instant, though, makes one block take very long, so the window freezes and Stop or Close hang until the block is done. Queries should answer at once, and ending a play should take effect promptly however crowded the music is. Practice plays should also stop needing a device of their own.

Today one mutex, m_mutex, guards everything the audio thread shares with the rest of the sequencer. renderAudio holds it for the whole block, so commands act only between blocks. That is correct, but every reader waits too: state, position, heldVoices and program all wait, even though state and position only read bookkeeping. When FluidSynth's player fires a million note-ons inside one block, the lock is held for the whole of that work. The UI thread then blocks on a trivial question.

I want to split the lock. A synth mutex is held by whoever actually calls FluidSynth: the rendering thread for a whole block, and commands while they change the synthesiser, the player or the practice scheduler. It is always taken before m_mutex. m_mutex then guards only bookkeeping, and the render takes it only briefly. It does so to check whether output is still wanted and to record the block's results. That is why the render now asks renderingWanted instead of reading m_outputActive under the big lock. A command that ends the play, such as close or playFrom, sets an atomic interrupt flag before taking the synth lock. The player's events are routed through our own forwarding callback, which drops them while the flag is set, so a crowded block finishes quickly and hands the lock over. I prefer this to queueing commands for the audio thread, which would reshape every command.

Several details follow from the split. heldVoices and program call into FluidSynth, so they need the synth lock. They can no longer be const, because that mutex is not mutable. Playing on while already playing needs no FluidSynth call and should not wait for a block. In close, the player has to be stopped, the synth silenced and one block rendered while the player still exists. Otherwise FluidSynth lets a deleted player's notes sound again at the next block. The destructor must take the driver out under the synth lock and join it outside, because its last block may be waiting for that lock. A running output keeps its period size. I set the period size for the silent output too, so that a new outputPeriodSize accessor reports what a driver would get. That is probably what lets practice share the main sequencer instead of needing createPracticeSequencer. When practice finishes, notes the file never released should be released.

Tests should check that a state query returns promptly while a very crowded block is rendering, and that close and playFrom return promptly too. After close, no voices should remain held. After a practice end, no notes should be left sounding. outputPeriodSize should match the period the output was started with, and stay unchanged while the output runs.